The main window class is a catch-all. Startup code and tests read and change its fields directly: the program folder, the services, the file name, the saved flag, the page list. The load outcome enum also lives on the window class. The document, the page view and the creation panel should each be their own part with a clear interface. Callers should then stop depending on the frame's internals, and the frame should become easier to change and test.

Today openStartBoard reaches straight into TMainFrame's public fields. It builds the interrupted-start marker path from frame.FProgramFolder and reports a failed load through frame.FServices.messages. It compares the result of LoadBoard against TMainFrame::LoadOutcome::Broken. With the board document, view and editing panel being split out of the frame, those fields go private behind accessors. The outcome enum probably moves to BoardDocument, since loading is a document concern. So this file has to switch to programFolder(), services() and BoardDocument::LoadOutcome::Broken.

The marker logic itself stays as it is. The marker is written with the board name before loading and removed afterwards. A matching marker on the next start shows the error message and opens a new board instead. frame.LoadBoard is still called on the frame, which presumably forwards to the document. I am keeping that forwarder rather than calling document() here, so startup does not need to know about the document class beyond the enum. The include order is also tidied so QTimer sits alphabetically after QStandardPaths.

Every test that touched FFileName, FSaved, pages(), FCurrentText or the button handlers must move to document(), view() and panel(). The broken-file test should still check that a broken load leaves the screen, file name, title and saved state untouched.